When the program reloads saved toolbar positions while a toolbar is already floating, the floating window keeps whatever size the saved rectangle had and stops fitting the toolbar's buttons. Reloading should leave the floating window where it was, with its client area sized exactly to the toolbar. Otherwise reloading while idle can leave oddly sized toolbar windows.

Today, when SetDockedTo is given a null dock, it lays out the controls and then calls setFloatRect(floatRect()). That reapplies the stored rectangle unchanged. The position is right, but the size is whatever that rectangle held. After a load the rectangle probably comes straight from the store, or it was never sized to the laid-out toolbar. So the floating window's client area drifts from the toolbar's real width() and height(). The fix is to keep the rectangle's left and top and take the extent from width() and height() right after layoutControls(). I prefer this to trusting the saved extents, because the toolbar's own layout is the only reliable source for its size.

The test I add floats a three-button toolbar and sets a float rect. It saves, then reloads while the toolbar is still floating. It checks that the toolbar stays undocked and that the window's left and top do not change. It also checks that the client size comes out at 4 + 3·23 + 6 + 4 by 2 + 22 + 1, which pins the size to the layout and not to the rectangle.